An assembly that is started again with start_assembly can carry leftovers from whatever it last held. Several per-stream fields are not reset, including whether a stored block is open, the block's line, whether code-length lengths or literal/length lengths were already given, and the padding-bit count. A second listing can then be judged against the first one's state. Separately, an empty listing is refused with a message that names line 0, which no editor shows. I want every start to begin clean and an empty listing's error to point at line 1. The source should also match the project's current formatting.

start_assembly today resets output_size, block, final, match_waits and trailing_bits, and nothing else of the per-stream state. The Assembly also carries block_line, code_length_lengths_read, litlen_given, stored_open and padding_bits. Those keep whatever the previous use left in them. The clearest case is stored_open. close_stored calls open_stored only when stored_open is false, so a stale true from an earlier listing would skip opening a stored block that was never opened in this one. The two boolean flags probably guard parts of the dynamic header, so a stale true could let a header pass as complete when it is not, or refuse one as repeated. block_line probably names the line of the current block in messages, and a stale value would point at the wrong line.

I reset each of these near the end of start_assembly, next to the fields already handled. The flags go to false and block_line goes to 0. padding_bits gets -1, the same sentinel trailing_bits already uses for "not given". I could have rebuilt the whole Assembly from a default value instead. But start_assembly already assigns fields one by one, and some members may be set before it runs, such as the sink. Assigning the missing fields keeps the function's present shape and touches nothing else. I still need to check the struct for any other per-stream field that start_assembly leaves alone. I also need to confirm that -1 is how the rest of the file reads "no padding given".

The second problem is in end_assembly. It takes assembly.line as the last line and, when stage is still before_stream, refuses with "the listing holds no block" at that line. For an empty input no line was ever taken, so the message names line 0. I keep assembly.line when it is above zero and use 1 otherwise. A comment says why: an empty listing still has a first line to name. The same last value feeds the other end-of-listing refusal for a stage that is not between_blocks. That case only arises after some lines were taken, so its behaviour stays the same.

Edge cases: a listing of only blank or comment lines probably advances assembly.line, so it reports its real last line, not 1. A stored block still open at the end goes through close_stored as before, and it now sees a correctly reset stored_open. A match that is still waiting at the end is written before the stage checks, as it was.

The rest of the work is reformatting with no change in behaviour. The refusals in close_stored, write_match and take_header, the initialiser in take_code_length_symbol, and the given_fits expression in write_description get rewrapped to the formatter's line width. The same goes for MOST_SEQUENCE_LENGTHS in the header and two statements in the tests. The message texts and arguments stay identical.

Tests should pin down three things. First, an empty listing is refused with "the listing holds no block" at line 1. Second, a stream is assembled after a stored-block listing that stopped partway, and the second result matches a fresh run. Third, a dynamic-header listing is assembled twice with the same Assembly and both runs produce the same bytes. The existing round-trip test that assembles listed streams back should keep passing untouched.